When a user imports a bill workbook that is still open in an office suite, the import reads it anyway instead of refusing it. The import should treat such a file as locked and stop with the usual "file not found" warning, so a half-edited workbook is not taken in.

Today BillFileIsHeldOpen combines two tests. It first looks for the office suite's ".~lock.NAME#" file in the same folder. It then tries a non-blocking write-only open and reports the file as held if that open fails. The import path only needs the first test. A workbook that cannot be opened for writing can still be perfectly readable, so refusing it for that reason would block legitimate imports. The lock-file check is buried inside BillFileIsHeldOpen, though, so the import reader cannot ask only that question.

I will lift the lock-file lookup into its own function, HasOfficeLockFile, and declare it in the header next to BillFileIsHeldOpen. BillFileIsHeldOpen will call it first, so its behaviour stays exactly as it is. The folder is derived the same way as now: everything up to the last slash, or an empty string when there is no slash. A test should pin down three things. First, a lock file beside the workbook is detected, including for a bare file name. Second, an unlocked but read-only file is not flagged by HasOfficeLockFile. Third, BillFileIsHeldOpen still reports both cases as held.